In the running program, the range buttons on the pictures and the two input-signal commands do nothing, because the range and input-signal window is never created or wired to the main window. Users need these panels to set ranges and input signals, then return to the redrawn picture.

Today main builds the main window, the input window (TForm2) and the data-set window (TForm3), links them with VerbindeFenster, and then hooks up the last-run handling. TForm4, the range and input-signal window, is never created there. So the picture control has no range window to open, and the main window's eingangBefehl signal has no receiver. I create TForm4 in main with the session, the plot state from fenster.steuerung().plot(), the messages and the main window as parent. Then I call VerbindeBereichsfenster. I call it before VerbindeLetztenLauf, next to the other window wiring.

The wiring lives in the window-linking layer and not in main. It uses a small bridge object, parented to the form, that the steuerung sees as a Bereichsfenster. It also sets the callbacks that redraw, start the time plot, return to the block diagram on cancel, and raise the main window. The sine command opens its own panel, and everything else opens the general one. The header needs a forward declaration of TForm4 and the new function. Tests should pin down that the fields are checked when focus leaves them, including a rejected count that resets to 51 and keeps the focus. They should also cover storing and redrawing on close and restoring the values on cancel.